The snapshot suite only covers the dials. The on/off controls have no visual reference: the lamp-style toggle in its off, off-hovered, on and on-hovered looks, at both the large size and the small footer size, and the transparent switch hotspots in square and round form, hovered and idle. Without those images, a drawing regression in these switches goes unnoticed until someone looks at the plugin. Add snapshot coverage for all of these states.

The snapshot file currently has a TROXA_SNAPSHOTS (dials) block. It builds dials, lays them out with row, and writes named images with save. Nothing exercises LampToggle or SwitchHotspot. Both controls bind to a parameter, so I need a real parameter to construct them. The ControlTestProcessor support class with its parameter ("toggle") accessor and setFromHost looks like the right source. I still need to confirm it exposes a "toggle" parameter.

I plan to build the lamps in pairs. Two are constructed while the parameter is off and two after setting it to 1.0, and then the parameter goes back to 0.0. The drawing reads only the public on and hovered flags, so I set those flags directly rather than relying on host sync. That way each image pins exactly the state in its name, whatever the parameter says at paint time. I should check that painting really uses only those flags. If a listener overwrote on during save, the four images would collapse into two identical pairs.

The lamps get drawn twice, first at 48×48 and then resized to 24×24 for the footer size. Resizing the same instances keeps the states identical between the two sheets. Both sheets sit on Palette::cream, which assumes row accepts a background colour. The hotspots are meant to be transparent, so I put them on a mid-grey background, where an overlay on a light background could wash out. The sheet holds a square hotspot at 95×130, a round one at 132×132, and a round idle one. Hovered is set on the first two only, so the idle one shows the unhovered look. The new headers for the processor, lamp and hotspot have to be included.